In the HtmlCatalog page-splitting test, the check on the middle page's navigation line is wrapped across two lines. The other two page checks are single lines. The middle one should match them so the three are easy to compare, and it should keep testing the same thing.

The test SplitsPagesAndLinksThemInOrder checks three pages. For each it looks for a "page N/3 prev=[...] next=[...]" line with EXPECT_NE against std::string::npos. The first and third checks each fit on one line. The second one, for "page 2/3 prev=[catalog.htm] next=[catalog-3.htm]", has its npos argument pushed onto a continuation line, probably because an older line-length limit forced the wrap. This makes the middle case look different from the other two when you scan them.

I am only joining the wrapped statement into one line. The expected string, the comparison and the arguments stay exactly the same, so the test behaves as before. A formatter config may now allow longer lines, and other files may be getting the same cleanup. I should still check that the joined line fits whatever length limit the project uses now. Nothing new needs testing, because the assertion is unchanged.